The form model exposes its display state — status text, port pane text, progress, table lock, cell text, cell edit ending — straight off FormModel, mixed in with its editing commands. That display state should instead be read through a separate view of the form, so what the window shows is kept apart from what the form does. The tests for opening the radio port, searching for the port, and running commands, plus the shared StatusLog and SearchRig helpers, still read those values from the form directly. They need to read them through the view, with every expectation left as it is.

Right now the OpenRadioPort tests check the pane by calling rig.form.PortPaneText() and comparing it with PaneText(n), for example PaneText(10) after opening index nine, or PaneText(1) left in place after both attempts fail. The port search tests, the command tests and the StatusLog helper read StatusText, PortPaneText, Progress and IsTableLocked from the form in the same way. Once these display readers are reachable only through View(), every one of those calls has to go through the view.

The change itself is mechanical. Each rig.form.PortPaneText() becomes rig.form.View().PortPaneText(), and the expected values stay untouched. The other direct calls follow the same pattern, including the form.View().StatusText() check in SearchRig::RunUntilStatus. I thought about adding forwarding methods on FormModel so the tests would not need to change. I decided against it because it would bring back the mixed surface this work is meant to remove, and the tests should read state the way the real UI does.

Cell text is different. The command tests switch to a free CellText(rig.form, row) helper, which probably comes from the newly included tests/support/LinkSide.h. I will check that this helper reads the view the same way the old member function did.

StatusLog needs attention. It watches for changes through OnFormChanged, gated on kChangeStatus, and it must store the view's text in its constructor and compare and store it in its handler. Otherwise the first entry would be recorded wrongly. EndCellEdit also moves onto the view, so I will confirm it still clears the edit before OnWriteToRadio is called.

No behaviour should change, so the existing assertions are the tests. The pane should still show COM10 after opening index nine and COM1 after the failed attempts, and the status text should still equal kRangeHint after a failed search. If all of these pass unchanged, the view reports exactly what the form reported before.